The slip-sheet benchmarks report under bare function names such as BM_NetSlipActivation, which say little to anyone reading the results. The activation timings also have nothing to be compared against. Now that the sheets put off part of their font-dependent sizing until first shown, it matters more to know what a user pays at the least: drawing the same sheet again, unchanged. I want plain, descriptive names for every slip benchmark on both the net and gross bases. I also want a baseline entry per basis that measures only repainting an unchanged sheet, so activation cost can be judged against it.

The benchmark file has four entries: computeNetSlip and computeGrossSlip run alone, and activationBenchmark run on win().Bulletin and win().Bulletinbrut. activationBenchmark shows the sheet, measures activation and hides it again. Each entry is registered under its C++ identifier. The slip sheet is also changing: label sizing and the grid's shrink-to-fit font now wait for the Polish event, and hidden windows other than the main window hold back their polish request. That makes the floor under an activation less obvious. A measured activation should be read against the cost of just drawing the sheet.

I will add a paintBenchmark beside activationBenchmark. It shows the sheet and sends one QEvent::WindowActivate before the loop, so the one-off work is done before timing starts. That work is the polish with its font fitting, and probably the filling that activation triggers. Inside the loop it only calls render into a QPixmap sized to the sheet. I prefer render into an off-screen pixmap over repaint or update. It draws the whole widget tree synchronously every time, and the timing does not depend on the platform flushing or merging paint requests. The pixmap is sized after show, so it matches the sheet's geometry. The sheet is hidden afterwards, as activationBenchmark already does, so the benchmarks that follow start from a hidden window. Nothing inside the loop changes the sheet, so every iteration paints the same thing.

Naming is done with ->Name(...), following the style the month-validation benchmarks take on. The pattern is "slip, net basis: …" or "slip, gross basis: …", and each paint entry is marked "(baseline)". The new include is QPixmap; QEvent and QCoreApplication probably already arrive through the existing includes, since activationBenchmark needs them. That is worth confirming. A check should pin down that the named entries appear in the benchmark output for both bases. It should also confirm that the paint loop leaves the sheet's contents untouched.